When the show runs fullscreen with --switch-mode and --size, and the screen has no mode of that size, the window library quietly picks some other mode and prints its own raw warning. The user gets neither what they asked for nor a clear explanation. --switch-mode without --size also does nothing, and nothing says so. In both cases the show should keep the screen's current mode and print one plain line saying what was asked for, why it isn't used, and which mode is used instead. Separately, the sync address is parsed again when sync starts, and any parse error there is thrown away.

Right now OpenWindow builds an sf::VideoMode from resolution_x and resolution_y. In fullscreen it swaps that for the desktop mode unless options_.switch_mode is set and options_.width is positive. So with --switch-mode and --size, the asked size goes straight to sf::Window as a fullscreen mode, whether or not the screen offers it. When it doesn't, the window library decides on a mode itself and prints its own warning, and our output says nothing. With --switch-mode alone, the condition falls through to the desktop mode without a word, so the user may think the flag did something.

I want the choice of mode in one small helper in the anonymous namespace, taking the options and an out-string note. Outside fullscreen it returns the asked mode unchanged. In fullscreen without switch_mode it returns the desktop mode with no note, because that is the normal case. With switch_mode but no size (width <= 0) it returns the desktop mode and explains that the flag changes nothing. With both, it walks sf::VideoMode::getFullscreenModes() and returns the first entry whose width and height match. It matches on size only, because the listed mode carries the screen's own bit depth and we should hand back exactly what the library offers. If nothing matches, it returns the desktop mode with a note naming the missing size and the mode kept.

I could add a check in OpenWindow next to the existing condition, but that spreads the fallback and the wording across one function. It also leaves the gap where an unlisted mode still reaches the library. Once the helper only ever returns the asked windowed mode, the desktop mode or a listed mode, the library never has to improvise. OpenWindow prints the note once to stderr with the same "tessary:" prefix used for the track problems, and needs player/options.h for PlayerOptions.

In StartSync the SyncAddress is rebuilt from options_.sync_address and any parse error is dropped, so a bad address silently becomes the default one. The options should carry the address already parsed when options are read, where an error can be reported, and StartSync should just pass that to SyncClient. The option parsing needs a look to make sure it fills that value and rejects bad input. The mode choice depends on the real screen's mode list, so it is hard to unit-test. It probably needs a manual check: --switch-mode alone, a --size the screen lacks, and one it has, each confirming the single note line or its absence.